Saving a snapshot, a model or a slide show under a name that differs only in letter case from a file already in the folder (for example "Plan.png" when "PLAN.png" exists) creates a second file beside the first, with no question asked. On Windows that name means the existing file, and users expect the same here. The save should treat such a name as the existing file: ask before replacing it, name that file in the question, and replace it only on Yes. A second look-alike file must never appear. A truly new name should still be written as typed, with no question.

Today the overwrite question is probably triggered by a plain existence check on the exact path the user typed. On a case-sensitive filesystem, "Plan.png" does not exist when only "PLAN.png" does. So no box appears, and the snapshot, model or slide show is written as a new file next to the old one. The same gap shows up in the DXF export, the plan copy and the print to file, so the fix belongs in the shared path that resolves a chosen save name. Patching each command separately would leave the four out of step.

I want the chosen name matched case-insensitively against the entries of its folder before the existence check. If a match exists, that on-disk path becomes the target. The question names it, and Yes writes to it. Lowercasing names or changing the file dialog would not work: a new name has to keep the case the user typed, and only the collision case should be redirected. A case-insensitive match on the folder contents changes nothing for new names.

There are edge cases. Here the extension is appended in small letters to both names, so a pair that differs only in the case of its extension becomes the same string and has nothing to test; I skip it. The copy command also has to recognise its own source under another spelling. The copy tests that spelled the source "a.krd" need to use the real "A.KRD", so that the refusal as source is tested on purpose and not by accident. The shared `CaseOnlyPairs` list should come from one fixtures header, so every command runs against the same pairs.

For this file, the test should cover all three save actions: snapshot and save-as through `Activate`, and the slide show through `View().SaveDiaporama()`. For every case-only pair it does not skip, it should run both No and Yes. It should pin down four things: exactly one box is shown, and its text contains the on-disk path; the old content stays on No and is gone on Yes; the folder holds exactly one file afterwards; and a fresh name like "neuf" is written unasked with real content.